The helpers that look up the receipt and detail-line client datasets, and the one that copies the lock date, currently need the whole data module handed to them. That is far more than they use: what they work on is the book's data. The helpers should be called with the book data instead, and every test that drives the selector, entry-typing, entry-safety and calendar/detail pages should keep working and asserting exactly what it does today. This keeps the helpers usable wherever only a book is at hand, without dragging in the data module.

In these selector tests, every check on the slip's state goes through MeisaiClt(*dm) or ReceiptClt(*dm). The test dereferences its data module pointer and passes the module itself. Elsewhere in the same tests, book contents are already reached through dm->bookData(), for example when AddShopListItem(dm->bookData(), …) seeds the shop list. So the module is only a route to the book data. The helpers are being narrowed to take the book data directly, which probably means their parameter type changes, and every call site passing *dm stops compiling.

The fix at each call site is mechanical: pass dm->bookData() where *dm was passed. I could keep an overload that still accepts the module and forwards to the book data. That would leave two ways to reach the same datasets, and the point of the narrowing is that these helpers depend on the book alone. So I am updating the callers instead of preserving the old entry point. The same reasoning covers CopyLockDate, which the entry-typing and calendar tests call after setting CurLockDate.

The other test files need the same treatment. The entry-typing and entry-safety tests wrap the detail dataset in a lines() accessor, so fixing that one line covers most of their uses. Their direct ReceiptClt checks still need changing one by one. In the calendar/detail test, the fixture already exposes book.data, and CopyLockDate can take *book.data. That is probably the same object book.dm->bookData() returns, but I should confirm it before relying on it. The MeisaiClt calls there go through book.dm->bookData(), matching the rest. I must not change any assertion. That includes the record counts, the recNo checks after picking a goods row with or without Ctrl, the KARICODE value after picking 食費, the ShopName check, and the lock-date refusal checks. Only the argument expression changes.

The tests pin the behaviour themselves. Opening a new receipt must still make the detail dataset active. Answering No to 新規レシートを作りますか？ must leave it inactive, and answering Yes must activate it with exactly one receipt record. The lock-date cases must still refuse a new line on the locked day and leave no inserted record. If any of these fail after the switch, it would mean the book data passed in is not the same instance the page works on. That is the main thing to watch for, especially where book.data and book.dm->bookData() are used side by side.